The summary is blind to card faces. When a routine turns cards over, or a card starts face up, the gap output and the listings already treat the deck as face down and face up, but the summary still reports the bare cycle type. It also counts a card that stays in its place but flips every round as fixed. The rule for when faces count is also spelt slightly differently in different places. The summary should mark turned cycles in the cycle type and stop calling flipping cards fixed. It should list them on a line of their own, so every output agrees on the same deal.

Today `print_summary` writes everything into one `console::output.reserve(line_room)`: "cycle type: ", then sign, fixed positions and period, with embedded newlines. It trims the blank after a colon in two places by hand, using the `typed` and `listed` markers. It knows nothing about faces. Meanwhile `main` decides the gap case with `permutation.turns_any() || start->any_face_up()`, written out twice. The listing code in another file tests `round_.turns_cards() || start_.any_face_up()`, which is a different test on the routine rather than the permutation. So a round that turns cards and then turns them back could count as faced in one program and not in another. I want one rule, `deal::with_faces(round, start)`, declared beside the routine code. I compute it once in `main` and use it for the gap and the summary, and the listing code calls it for itself.

For the summary, adding a faced variant to the single run-on buffer would need a third and a fourth trimming marker. Instead I split it into a `print_summary_line` helper. It takes a label and a lambda that writes the words. It drops the blank after the colon when the lambda writes nothing, ends the line, and reserves its own room each time. Sign and period never come out empty, so the trim is harmless for them. Cycle type, fixed positions and the new turned-in-place line all get the empty-deck behaviour for free.

With faces on, the cycle type comes from `text::faced_cycle_type_text`, which marks turned cycles. Fixed positions and "turned in place: " both come from `text::fixed_text`; for the second, a trailing `true` probably selects the cards that stay but flip. I still need to check that `fixed_text` with the flag left off really excludes the flipping cards. Without faces the output should stay as it is: cycle type, sign, fixed positions, period, one per line.

A test should pin down several cases. A turning routine's summary should show marked turned cycles and a flipping card listed under turned in place, not under fixed. A start with a face-up card but a non-turning routine should still get the faced summary. A routine whose round turns cards back over should also still be faced. A plain routine's summary should stay byte-for-byte as before. An empty deck should have no blank after any colon.